Clearing a large document costs too much memory. The item list already holds every item, yet clearing builds a second list of the same length to hold the detached items, so the peak pointer storage roughly doubles at the worst moment. Growing the list also lets the container pick its own, larger capacity, again up to double the slots. Clearing and growing should use no more storage than the items need, and keep their current order.

TRPItemList is a gap buffer. TCustomRPData::Clear now reserves a separate Detached vector of GetItemCount() slots, calls FItems.Extract on the last index until the list is empty, and then reverses Detached so that items come out in chain order. Each Extract moves the gap to that index and takes the slot just past it. That works, but for a big document the buffer's own slots and the new vector both live at once. In InsertObject, growth resizes to OldSize + Grow, with Grow at least 16 or half the list. Resize alone may let the vector round its capacity well above that, possibly doubling it.

My fix is to let the list hand over its own storage. I move the gap to Count(), so every item sits in front of it in order. I resize down to FGapStart to drop the empty gap slots, reset FGapStart and FGapEnd to 0, and std::exchange FItems with an empty vector. No reverse is needed, and Clear's comment about checkpoints leaving from the head still holds. Calling Extract in a loop gives up nothing, so I drop it. In InsertObject I reserve exactly OldSize + Grow before the resize, so the vector's own growth policy does not add spare slots.

For edge cases: an empty list should give an empty vector and leave a valid state. After the hand-over FItems is empty with a zero gap, so a later insert has to work normally. A test should check that the extracted items keep their list order even when the gap sat in the middle. It should also check that the list is empty and usable again afterwards.